The trading systems' once-a-second tick does not run after a user logs in. This holds both for a login from the navigator's login action and for the one in the startup sequence. Trading systems need that heartbeat once the session is live, so the tick should start as soon as login succeeds on either path.

In TLeftToolWindow::Login, the LoggedIn outcome currently sets ShellFlags().LoggedIn, updates the caption, signals LoginStateChanged and marks the desktop ready. Nothing tells the per-second heartbeat that trading systems may now be ticked. The startup object now builds a TEverySecond with a TradingSystemsTick step and registers it through SetEverySecond. That step should only run once a session exists, so something has to switch it on at login. I'm doing it at the point where the LoggedIn flag is set, and I'm doing it in both places that handle a successful login: the startup sequence's AfterLogin and the navigator's Login. A manual re-login would miss the tick if only one of them did it.

EverySecond() can return null, because the heartbeat is created in StartBackgroundServices and cleared in StopBackgroundServices. So I guard the call and skip it quietly when there is no heartbeat, instead of asserting. Whether logging out should disable the tick still needs a look. A test should check that a LoggedIn outcome from either path enables the trading-systems step, and that login with no heartbeat installed does not crash.